The legal-deductions figure in the accounting module treats an employee's taxable base as having no income tax at all once it passes the top bracket's upper limit. It should keep charging the top bracket's rate and rebate without an upper end, the same as payroll is meant to. High earners otherwise get a legal-deductions amount that leaves out their whole tax.

Today DescuentosLegales finds the tax by scanning p.Tramos for the first bracket where Desde×UTM ≤ imponible ≤ Hasta×UTM. If nothing matches, impuesto stays at its default, which is probably zero. So a base above the last bracket's Hasta, or one that falls into a gap a clerk left between brackets, pays no tax. The payroll calculation in CalculaDescuentos has the same inline loop. Rather than patch each loop on its own, I am moving the lookup into one bracket lookup shared by both, so the two computations cannot drift apart. When a base is above every bracket it is assigned to the reached bracket with the highest Desde, not simply the last one in the list. That way a trailing bracket left all zeros never captures a high base, and a base in a gap falls to the bracket below it. A base sitting on the boundary between two brackets still goes to the lower one.

In this test file I add a montosLegales_data row with a sueldo of 5,000,000,000. Health and pension are capped at 84,000 and 120,000, and the expected tax is 1,999,084,150, the top bracket's 40 % less 28.475 UTM. I also switch the descuentos check to QVERIFY2 so that a failure prints the computed value.